Saving credentials today is four separate writes whose results are ignored, and signing out is four separate removals. If one write is refused, for example because the file store rejects a value that is not valid UTF-8, the store can end up holding a new e-mail and token next to an old password. A partly failed sign-out can likewise leave some credentials behind. A save or a removal should be all-or-nothing: if any part fails, the stored credentials stay exactly as they were before. Separately, a signed-out account should not leave an empty credentials file behind.

Right now `PreferenceData::saveUserData` calls `set` four times on `KeychainWrapper::standard()` and ignores every result. The comment there says a failed write keeps the earlier value. That holds for each key on its own, but not for the four together. `FileKeyStore` refuses text that is not UTF-8, because `encode` fails inside `replace`. So a bad password gets refused after the e-mail has already landed, and the token and user id then land after it. `removeUserData` has the same weakness: it loops over the four keys with `removeObject` and ignores each result.

I want batch operations on `KeyStore`: `setAll` and `removeAll`, forwarded through `KeychainWrapper`. The base class gets a default implementation that writes one entry at a time. It remembers each key's previous value, and on the first failure it restores them newest first. Backends that can do better override it. `MemoryKeyStore` applies the whole batch under one lock, so no reader sees half of it. `FileKeyStore` applies every entry inside a single `update`, so one encode and one file replacement either happen or do not. Rolling back inside `PreferenceData` instead would work, but every future caller would have to repeat it, and the file store would still rewrite its file four times. A backend with no transactions, such as the Secret Service, still needs the one-by-one fallback, which is why that logic belongs in the base class.

There are some edge cases. When rolling back a key that had no value before, the default must remove it, not set it to an empty string. The default `removeAll` should only put back keys that actually held a value. The rollback itself is best effort: if a restoring write fails there is nothing more to do. In `FileKeyStore`, `set` and `removeObject` can become one-element calls to the batch forms. The old rule that an unchanged value is not rewritten carries over as a `changed` flag. `removeAll` should still return early without touching disk when none of the keys are present. When an update leaves no values at all, `replace` should unlink the file rather than write an empty one. It should treat a missing file (`ENOENT`) as success, sync the directory, and reset the cached state so later reads see the store as empty.

For tests, I'll write a `FailingStore` that refuses its nth single write or removal, counting from 1. It deliberately has no batch overrides, so the default rollback path is what runs. Its counter resets when the failure point is set, so writes made while seeding earlier credentials don't count. I'll fail the third call in three cases: saving over earlier credentials, saving into an empty store, and removing. Each case checks what `PreferenceData` reads back, and also the raw store values. With nothing held earlier, every raw value must be `nullopt`, not an empty string.

A second test covers the file store. It makes each of the four values non-UTF-8 in turn. Each time it checks that the earlier credentials read back whole, both through the current object and through a fresh `PreferenceData` over a new `FileKeyStore` on the same path. That second check proves the file on disk matches. A file-store test should also confirm the file disappears once the last key is removed, and that a later `set` recreates it.